When the installer copies a file into a destination folder, it always tries to set aside an existing file by that name before creating the new one, even when nothing bears the name. That extra work is paid on every copy. The installer should create the file as new directly, and go through the set-aside only when the name is really taken.

Today CopyItemFile calls SetAsideOld first, which checks for and renames any file at the destination name, and then calls CFile::Open with GENERIC_WRITE. For writing, Open tries CREATE_NEW and, on ERROR_FILE_EXISTS, falls back to CREATE_ALWAYS, so it replaces silently. To make the common case cheap I want a write-open that fails when the name already exists. Then the caller can try it first and only on failure set aside the old file and try again. A failed CREATE_NEW is the test for whether the name is taken, so no separate existence check is needed, and there is no window between a check and the create.

I keep Open's meaning unchanged and move its body into a private OpenAs with a `replace` flag. The flag only gates the CREATE_ALWAYS fallback. Open passes true, and the new OpenNew passes false with GENERIC_WRITE. The device and pipe refusal and the path-length limit stay in the shared body, so both entry points keep them. The second attempt after the set-aside also uses OpenNew, so a name that is taken again in between fails instead of being overwritten. Tests should pin down three things: OpenNew fails on an existing file and leaves it untouched, Open still replaces it, and a copy onto a free name renames nothing.